The Language menu names every language in whatever language the interface is currently using. Once the application is switched to German, "French" appears in German, and so on. Someone who has switched by mistake, or cannot read the current language, then has no way to recognise their own entry and get back. The language entries should always show each language's own name, as desktop environments do: English, Français, Deutsch. Only "System Default" and the hints should keep following the current translation. Checkable state, the separator and switching behaviour must stay as they are.

Right now the constructor of tLanguageMenu builds each QAction by hand. It sets the object name and data, then registers "text", "toolTip" and "statusTip" through SetTranslated in kContext. Every caption in kLanguageActions ("&English", "&French", "&German", "System Default") is a QT_TRANSLATE_NOOP string, so each one is retranslated whenever the language changes. That is the root of the problem. The captions are meant to be looked up in the language of the reader, but the whole point of a language picker is that the reader may not understand the current language.

I'll add a per-entry flag to the table saying whether the caption is the language's own name. The three real languages get "&English", "&Fran\u00e7ais" and "&Deutsch", and they are no longer marked for translation. That means lupdate will probably retire the old entries in the translation files, which I should refresh. "System Default" stays translatable because it describes behaviour rather than naming a language. For native entries the caption is set once with a plain setText from UTF-8 and is never registered as a translated property. RetranslateKeptTexts then has nothing to overwrite. I still want to confirm that the narrow literal really arrives as UTF-8 under our compiler settings.

At the same time I'm moving the menu onto tActionMaker from widgets/actions.h, which the main window and search frame are adopting too. It lets me drop the hand-written SetTranslated calls, the manual setCheckable, and the include of slot_guard.h. I give it kContext and status_tips on, pass no text for native entries, and mark the action checkable when the module is non-empty, as before. Only checkable entries join the exclusive group, the system entry still gets a separator before it, and setData with the module string stays. I could keep the hand-rolled construction and just special-case the text. But that would leave this menu as the one place still wiring translation and guarding differently from the rest.

The triggered handler used to call Guarded("SwitchLanguage", …) and then Update(false) afterwards. The maker probably wraps the work in its own guard, so the explicit Guarded call goes away. Update(false) must still run when SwitchApplicationLanguage or a Switched receiver throws, or the check marks would lie about the active language. So I put it in a qScopeGuard inside the lambda. It then runs during unwinding, before whatever guard the maker applies catches the exception.

A test should switch to each language and check three things. The three language entries keep their own names, while "System Default" and the hints follow the new language. The checked action matches the chosen module, also when the switch fails part-way. I also need to check that the system entry remains uncheckable and stays below the separator.